Every pose picture the view caches for a swaying or turning layer stays in process memory as a full ARGB image. It is kept even after it has been uploaded to the X server as a pixmap, and every later direct frame copies from that pixmap. With many steps and positions this doubles the memory held for no use. Once a picture is in the server, the process should stop holding it. A paint through Qt, such as an expose or a repaint, must still show the same pixels, and tests should be able to count how many pictures are held.

Right now `pose()` looks a `Pose` up by its `PoseKey`. On a miss it works out the drawn area clipped to the view, fills a `QImage` of that size and paints the layer into it. Once `sendPose` has created `pose.pixmap` with `XPutImage`, the frames that follow only `XCopyArea` from the pixmap. The `QImage` is never read again on that path, but it lives until `dropPoses` removes the entry. Several places also use `pose.picture.size()` as the pose's extent: `copyPose`'s cleared region, `steadyFrame`'s target rect, the `Steady` record in `blitDirect`, and the width and height in `sendPose`.

The fix is to free the picture in `sendPose` right after `XPutImage` has copied the pixels out. That breaks two things. First, the size can no longer come from the image, so the `Pose` needs its own `size`, set when the entry is made, and every `picture.size()` user switches to it. Second, `paintLayer` on the Qt path blits `ps.picture` and returns early if it is null. After the release, an expose would draw nothing for that layer.

I could keep the image and only drop it under memory pressure. I could also read the pixmap back from the server with `XGetImage` when Qt needs it. The first gives no real saving. The second adds a round trip and depends on the server still holding what we think it holds. Redrawing from the layer is cheaper to reason about, because the key pins geometry, contents, step and anchor, so the same key gives the same pixels. I will move the body that paints the picture into a `drawPicture(Pose&, layer, transform, now)`. It uses `made.origin` for the translation and `made.size` for the image, and it returns early when the size is empty, as the old `area.isEmpty()` check did. `pose()` gains a `withPicture` flag that defaults to false. On a cache hit with a null picture and the flag set, it redraws. Only `paintLayer` passes true. The direct paths (`steadyFrame` and the others) keep the default, so a hit there does not waste work rebuilding an image the pixmap already covers.

There are edge cases. `sendPose` used to return false on a null picture. Now it must accept a pose that has a pixmap but no picture, and refuse one that has an empty size or has neither. If `asXImage` fails, the picture stays put and we still return false, so nothing is lost. A pose redrawn for Qt after upload keeps its new picture, since the pixmap already exists and `sendPose` won't release it again. That is fine: only poses that Qt actually asks for are held. `drawPicture` keeps turning `usePoses_` off around `drawLayer`, so the nested draw doesn't recurse into the cache. `poseHits_` still counts a hit even when the picture is redrawn. I'll leave it that way, since the entry and pixmap are reused. `poseMisses_` isn't touched on the hit path.

In the header, `Pose` gets the `size` field and a comment saying the picture is released after upload. `pose()` gets the defaulted parameter, and `drawPicture` is declared. I also need `heldPosePictures()`, which counts entries with a non-null picture, so tests can see the effect. `dropPoses` probably still frees pixmaps correctly without the picture, but I should check that it never reads `picture.size()`.

The window test that checks the turned sprites pixel for pixel should assert that the held count is well under the number of pictures made, say under half. Then it should force `repaint()` through Qt's backing store and compare the window pixels against the expected turned pendulum again. That shows the rebuilt picture matches the uploaded one.